Children of an AsyncVectorEnv decide on their own what follows a failed remote make. Only an operator refusal falls back to a local make; every other refusal is raised. gym.make, make_vec and SubprocVecEnv children decide differently. Every path should reach the same outcome for the same failure, so a script behaves alike however it builds its environments.

Today async_child_make's catch block does this. It rethrows anything that is not an Exception. It turns an unknown name into gymnasium's lookup error. It rethrows unless refused_by_operator holds. Only then does it call make_here_from_now_on with MAKE_FAILED_TEXT and make locally. So a space no simulator can write, or a differing registration of the id, is raised here, though other paths make it locally from now on. A session the server refused is only raised because refused_by_operator is false for it, not by intent.

I am moving the whole ordered decision into one shared after_failed_make in after_failure.cpp. The child passes it the error and a FailedMake carrying made.id and made.lookup_error. It returns only when the id should be made here, and I then call local(made.local_target(), **kwargs) as before. It raises otherwise. A failure of the way there must still be raised for this path, because the child has no way of its own to make the id here. I still need to check that the non-Exception filter survives in the shared code. Tests should pin these cases on the child path: a space refusal makes the env locally, an unreachable server raises, and an unknown id gives gymnasium's lookup error.